The reserved-name check `mayBeSpecial` gets slow on large listings. Once a listed name's first letter matches any reserved name, it compares the name against every plain and every dotted reserved name. Only reserved names that start with the same letter should be checked, and every answer must stay the same.

Today `build()` records which lowercase first letters occur in `firstLetters`. It keeps the names as byte strings in two flat vectors, `dottedBytes` and `plainBytes`. `mayBeSpecial` uses `firstLetters` only as a gate. After that it scans all plain names for a whole-name, case-insensitive match, then all dotted names for a prefix match. So a name starting with a common letter still pays for the full table. I'll replace the two vectors and the flag array with one array of 128 buckets, indexed by the lowercased first byte. Each entry carries its bytes and a `dotted` flag, so a single loop handles both kinds. A plain entry compares the whole listed name; a dotted one compares only its own length as a prefix. One bucket array is simpler than keeping the flags and two bucketed vectors in sync.

Edge cases:
- `notAscii` already makes `mayBeSpecial` return true, so `build()` can stop filling buckets once it is set.
- The first byte is lowercased and then cast to unsigned char, so a non-ASCII first byte lands at 128 or above and returns false.
- `build()` must reset the buckets so that calling it twice adds no duplicates.

Tests should cover:
- exact plain matches in mixed case;
- dotted prefixes, and a name shorter than a dotted entry;
- the trailing dot and trailing space rules;
- empty and non-ASCII input;
- a rebuild.